In full screen, at any pointer speed other than the system's own, small mouse movements don't come out right. When the hand moves the mouse a pixel or a few at a time, the game's pointer should cover its share of that movement: half of it at speed 5, double at 20, all of it at the system's speed. It should move only along the hand's direction, not drift sideways or up and down. It also should not jump to follow the system pointer when a scaled-up screen reports a sub-pixel step as no movement at all. Slow, careful aiming in menus and levels depends on this.

The existing test FullScreenMovementIsScaledBySensitivity checks that full-screen movement is multiplied by the sensitivity and that the speed returns to kSystemMouseSpeed. It does not cover what happens when the movement arrives in many tiny steps with quiet frames between them. The system pointer is also moved by each step, and the game puts it back under its own pointer once it takes the movement. At speeds below 10, a step of 1 pixel is worth less than a pixel. Probably the fraction is being dropped on each event, or the position is rebuilt from the absolute coordinates, so the pointer stalls or creeps along the wrong axis. I still need to look at how the remainder and the warp-back interact in the mouse code.

I want the pointer to stand within one pixel of the hand's total movement times speed/10, or times 1 at the system speed, after every step. Any part of a pixel that a step leaves over has to carry to the next step. Rounding each event on its own is not enough, because at speed 5 with 1-pixel steps every step would round to the same value and the pointer would never move. Following the absolute position the renderer reports would undo the scaling. So the relative motion with a carried remainder has to be what drives the pointer away from the system speed.

The test walks speeds 5, 10, 20 and the system speed, step sizes 1, 2, 3 and 8, and two directions, sideways and up, where screen y runs the other way. Each run is 60 steps in out-and-back legs of 15, so the fastest speed stays on the screen. Two Update calls after each Motion give the quiet frame. The test asserts that the error along the movement is under 1.0 and that the movement across it is exactly zero. A final case covers a scaled screen: the system pointer sits at 401, a motion of zero is reported, and after that the game's pointer must stay at 400 and the system pointer must be back at 400.

The unit test can't show real display scaling. Alongside it there is a whole-program run under a virtual X display with xdotool, where the display's pixels are 1.8 of the game's. That run checks the pointer's share of 60 sideways steps, that it does not move up or down, and that the desktop pointer ends under the game's pointer.